Today `fpi-data report` prints a result's PDF without checking it, even when that result holds values that do not fit their fields: a grade outside 1–9, a date field that holds no date, or text with control characters or not in UTF-8. It still exits 0, so nobody learns the page shows damaged data. `fpi-data export` already names such values on standard error and exits 3. The report command should do the same. It should write the PDF with the values as stored, name each bad value by result NN and field, and exit 3. The help text should say so.

Now `buildPage` opens Result.db, moves to result NN, and builds the page with `report::buildResultPage`. It returns true, and `reportCommand` then returns 0 or 2 depending only on `writePdfFile`. Nothing looks at whether the stored values fit their fields. The export command does check. Its `writeResults` calls `store::storedValueProblem` for every value, and the export command prints "Результат NN …, поле «…»: …; записано как хранится." itself, using its own local `kDamagedValues = 3`. To make the report behave the same way, I want that warning format and the status shared. So the constant and a `warnDamagedValue(number, field, problem)` move into the shared commands header. Export switches to a small struct and calls the shared warning, so both commands print the same words.

In the report, I check the current row after the page is built, with a helper that walks `results.fields()`. It calls `storedValueProblem(field, results.field(field.name))` and warns for each problem. I keep it separate from `buildResultPage`, so the page code stays about drawing. The helper returns whether there was any, and `buildPage` reports that through a `damaged` out-parameter. Warnings go out before the PDF is written. If writing fails, the status is still 2, and a write failure matters more than damage. Status 3 only means the file was written. The order of the warnings follows the table's field order, not any order I pick. A sound result must print nothing and return 0. The help text needs a sentence on status 3 and what counts as damaged, and the header comment on statuses should mention 3.

The test breaks result 2 with raw SQL: Tip4 = 99, Dat = 'garbage', and O with a control character. It then pins status 3, the exact stderr lines, and that the PDF still contains the result's text. Result 1 in the same data must still give 0. The shared SQL helper moves into a support header so both test files can use it.